The command-line entry point no longer matches the project's current formatting rules. Running the formatter over it rewraps several statements: the `new` subcommand declaration, the `PICTURES_OR_FOLDERS`, `--effects` and `--max-upscale` option chains, and the ternary that picks the picture order. That leaves a noisy diff for anyone who formats before committing, and it hides real changes in review. The file should read exactly as the formatter produces it under the current settings. The `new` and `build` commands, their options, help texts, defaults and checks must not change in any way.

This file wraps some statements at a narrower width than the formatter now uses. The `add_subcommand("new", ...)` call is split before its first argument. Its description string would fit on one line under the wider limit, so the formatter joins it there and moves the call below `auto* create =`. The `add_option` chains that carry a long help string, for `PICTURES_OR_FOLDERS`, `--effects` and `--max-upscale`, are written as `create->add_option(` or `build->add_option(` with the arguments aligned under it. The formatter instead puts the receiver alone on one line and starts `->add_option(...)` on the next, so the later `->required()`, `->check(...)` and `->capture_default_str()` calls line up with it. The `show.order = order == "date" ? ...` line now runs past the limit, so it breaks after the `=`.

I will let the formatter produce all of this rather than hand-tune it. Hand-picked breaks would just drift again on the next format run. Keeping the current layout and excluding the file from formatting is no better, because the other sources are being reformatted to the same width, such as the expressions in `Upright` and `FittedSize`. This file should follow the same rules.

Nothing here changes behaviour. Every option name, help string, range check, default capture and the `kDate`/`kName` choice stay token for token the same. The edge to watch is that the formatter must not split or merge string literals, which would alter help text. It does not, so the help output stays byte-identical. The other file also changes its `export_profile` handling, which is a real behaviour change. It should be reviewed on its own and kept apart from this reformat.

For verification, the build should pass and a format check over this file should report no differences. Comparing `--help` output for `new` and `build` before and after would confirm the help text is unchanged.